`fix` is meant to repair only the damaged lines of a listing. Today it sometimes also deletes blank lines that were printed correctly, because it treats them as filler between two labels. One case is a blank line that follows a labelled line containing a tab. The wanted outcome is that `fix` leaves every line printed whole unchanged.

In `Body::emptyLinesInLabelRuns`, for a label-only line followed by another label-only line or a labelled code line, I gather the blank text lines between the two and mark them deleted. The only thing that stops this is a line starting with "PAGE". Any other non-empty line in that gap is ignored. That could be a line no field reads, such as one with a tab that the reader did not parse into a `NumberedLine`, and it may well be the code line the label stands on. The blanks around it are then real printed blanks, and deleting them alters a line that was never damaged.

Adding more exceptions alongside "PAGE" would keep missing cases. So I'll turn the rule around: delete the blanks only if every line in the gap is empty, and skip the run if anything else is there. A page header is still covered, since it is non-empty. The test should run `fix` on a label-only line, then a labelled line with a tab, a blank line, and a labelled line. It should check that the blank line survives and that only the tab line is restored.